When the game is set to full screen at 640×480 and the display offers no 640×480 mode, it falls back to the 320×240 window but still draws at double size. The drawing then disagrees with the sheets, which are prepared at single size for that window, so the picture comes out wrong. Whenever the game ends up in the 320×240 form, for whatever reason, it should draw at single size.

Today SetDrawingScale starts by setting Scale to GameScreenSize and Is640 to false. It then asks whether the 640×480 form is in effect. With ScreenMode 3 that comes straight from GameScreenSize; otherwise it comes from services->ApplyDisplayMode. Only a true answer sets Is640 and forces Scale to 2. A false answer leaves Scale at GameScreenSize, so a player who chose size 2 keeps Scale 2 inside the 320×240 fallback. That is the mismatch. The scale has to follow the form the game actually got, not the form it asked for.

So I'll set Is640 directly from that same condition and derive Scale from it: 2 when Is640 holds, 1 otherwise. Patching in a special case for the fallback would be the wrong fix. The rule really is "640 form means double, 320 form means single", and writing it that way removes the stale starting value. The comment should say why the 320×240 form is single size: its sheets are prepared that way.

The test I'm adding uses a services stub whose ApplyDisplayMode always returns false. It loads with ScreenMode 2 and GameScreenSize 2, then checks four things: Is640 is false, Scale is 1, the canvas surface is 320 wide, and wkChip is 1280 wide, which is probably the single-size width of that sheet. While I'm in this test file, the existing exit test spawns the title menu with a bare kind of 14. I'll replace that with the named kind from core/kinds.h so the test reads clearly.